The course windows mix "specification" and "settings" for the same thing: per-group, per-race course settings. This shows in window titles, help anchors and code. Use "course settings" throughout, so users and maintainers meet one consistent term and the windows match their help pages.

Today this rating course header (TTRGRatingSpez) includes core/courses/course_specs.h. Its leading comment points readers there as the place where every change is stored. The private method that fills the controls for the chosen group and race is called showSpecification. The yardstick, ORCint and ORC club windows follow the same pattern. Their titles say "Specification" or "Spezification", and their help anchors end in "coursespecification". The core names include OrcIntSpecification and CopyOrcIntSpecification, so the vocabulary drifts away from what the windows actually edit.

I rename the core header to course_settings.h. I rename the method to showCourseSettings in every window rather than keep a thin alias, because nothing outside the classes calls these private methods. Every include, comment, reload() call and raceChosen hookup has to follow. The help page anchors in races.htm need the matching names, or help links break. That is worth a check, along with a build that proves no stale course_specs.h include is left.